The reader's feed and finish use try/catch to mark the reader broken when a row or layout handler throws, and then rethrow. Because of that, this file cannot be compiled for the WebAssembly module, which is built without exceptions. The reader should build in both configurations. With exceptions enabled, a handler's exception that leaves feed or finish must still leave the reader marked broken and must still reach the caller. Without exceptions, behaviour should stay as it is today.

At present, feed wraps its work in try/catch(...). That work is either pushing bytes once the sniff phase is over, or appending to the prelude, counting newlines and calling Sniff when kSniffLines or kSniffBytes is reached. On any exception it sets s.broken and rethrows. finish does the same around s.Finish(), after it has already set s.finished. Under a no-exceptions build, try and throw are rejected, so the handler hooks stop the whole reader from compiling for WebAssembly.

My plan is a small RAII guard in an anonymous namespace. It holds a reference to s.broken and sets it in its destructor unless Done() has been called. Done() runs only after the work returns normally. When an exception unwinds through feed or finish, the destructor marks the reader broken and the exception keeps propagating. No rethrow is needed, and no exception syntax appears in the code. I prefer this to wrapping try/catch in macros, because the guard needs no conditional compilation at all. In the no-exceptions build, Done() is always reached. While rewriting feed, I'll merge its early return in the non-sniff branch into an if/else, so that both branches pass through Done() and the single return of !s.Stopped().

Edge cases: finish must keep setting finished before the guard, so that a throwing Finish still leaves the reader finished and broken. The early returns when the reader is finished or stopped come before the guard, so they do not mark it broken. Tests should check that a throwing row handler during feed, and during finish, propagates the exception and marks the reader broken. They should also check that normal feeds never set broken, and that the WebAssembly build compiles this file.